When I load a file for playback while the side panel (the transcription panel) is already open, the panel keeps working on the previous audio or on nothing at all. Loading a file should also pass that file to the open panel. That way the panel always matches what the player has loaded.

Right now LoadForPlay opens the file through playerOpen and sets PlayerLoaded. It copies the path into PlayerPath with WideCopyBounded, then registers the playback shortcuts and applies the volume and speed sliders. The panel host never hears about any of this. The panel is being wired in around the app: the panel host is installed at startup with audio-request and signed-in callbacks, and close now calls ClosePanel. So the panel has no way to learn that the loaded audio changed.

My fix is to call HandOffAudio with PlayerPath right after the copy, and only when IsPanelCreated() is true. I pass the stored copy rather than the caller's pointer. The hand-off happens only after playerOpen succeeds, so a failed load never reaches the panel. If the panel hasn't been created yet, I skip the call. The audio-request callback probably covers the case where the panel opens later, but that still needs a check. Tests should use the fake panel to pin down two things: a successful load with the panel created hands off the path, and a failed load or a load with no panel hands off nothing.